The window and batch mode each build the layout context for a scan's report step by hand. They copy the same fields and convert scan locations to level paths in the same way. The two copies can drift apart. Both front ends should share one layout step, so their reports come out the same way from their own choices.

Right now MainFrm::RunLayoutStep and the ScanRunHooks::layout lambda in RunBatchJob each fill a LayoutContext field by field. That means records, settings, font, sort, progress, decide, cancel and counters, plus a loop that encodes each ScanLocation path into context.locations. Batch mode also sets unreadableDetail. What really differs between them is only the front end's choices. The records, locations, staging path, cancel flag and counters come from the scan run. I'll split LayoutContext so that ReportChoices is a base struct holding the chosen part. Then one function in this header can take the run's pieces plus the choices, build the context and call RunLayout. It returns the same answer as RunLayout.

I prefer a free function next to RunLayout over a member or builder. Both callers already hold the pieces separately, and RunLayout stays usable for tests that fill a context directly. Converting the levels probably moves into a LocationPaths helper. The header needs scan/ScanLocation.h for ScanLocationList. Both callers then build the choices once and pass the staging path. A test should check that the levels come from the scan locations, not from the harness, that the RTF header uses the chosen font, and that the counters handed in get raised. A second test should check that summary counts still appear when counters is null.